Several of the custom controls misbehave in ways that lose or corrupt values.

- A right click that resets a spinner reaches the dialog as a bare change. Dialogs that act on button down and button up never see it as a finished edit.
- Typing "nan", "inf" or an out-of-range number like "1e40" into a spinner's field stores a non-finite value.
- Text typed into a field and then left by clicking elsewhere, such as OK, is thrown away.
- There is no way to let a spinner's step grow with its value while keeping a minimum step.

Dropping a map onto a button for a slot the map lacks should do nothing. The window helpers also need coverage.

Today `Reset` does two things: it calls `SetValue(resetValue, FALSE)`, then sends a single `CC_SPINNER_CHANGE` with HIWORD FALSE. A dialog that opens an undo or holds its work until `CC_SPINNER_BUTTONUP` therefore never gets a complete edit from a right click. I want the reset to look like a whole drag: `CC_SPINNER_BUTTONDOWN`, then the change, then `CC_SPINNER_BUTTONUP` with HIWORD TRUE so it is accepted. I considered making `SetValue` notify instead. That would still be one bare change message, so I wrap the existing change in the button pair inside `Reset`.

`FromEdit` takes whatever `GetFloat` calls valid. The words "nan" and "inf" parse as valid, and "1e40" probably overflows float to infinity. Such a value then lives in the spinner and flows into the plugin. The fix is to also require `std::isfinite` and, when the check fails, fall back to `ShowValue` as unparseable text already does. The field then reads the old value again. The test types all four strings into a spinner holding 50.0 and checks both the value and the text "50.0" after each one.

Stepping now uses the fixed scale, or a step proportional to the value only when the scale is `SPIN_AUTOSCALE`. No mode exists in which the step follows the value but never drops below the given scale. I add a per-spinner `autoScale` flag, off by default, and a `SetAutoScale` method on `ISpinnerControl`. In `Step`, the step becomes 1 in 100 of the absolute value when that is larger than the computed step. The integer floor of 1 still applies after that. With scale 0.1 at 1000, one click gives 1000.1. After turning automatic scaling on, the next click adds 10.001, and the test pins exactly that.

For fields, only Enter takes the text now, so a value typed before clicking OK is lost. I make `WM_KILLFOCUS` run the normal edit procedure first and then call `Enter`, but only when `EM_GETMODIFY` reports that the user changed the text. `Enter` must clear the modify flag, or an Enter followed by leaving the field would apply the text twice and send two `WM_CUSTEDIT_ENTER` messages. The header comment for `WM_CUSTEDIT_ENTER` has to say it now also fires on losing focus. The test checks both sides: leaving an untouched field sends nothing, and leaving after setting "12" with the modify flag set gives the value 12 and one message. It also clears the received messages before the right click so the reset's three messages can be counted exactly.

Alongside this, `GetIColorSwatch` with the defaulted colour would silently paint the swatch black when only the interface was wanted. I split out a one-argument overload that leaves the colour alone.

For the window helpers in winutil.h, the tests should pin these behaviours:
- `SetCheckBox` treats any nonzero value as checked.
- `GetCheckBox` on a missing id reads FALSE.
- `CenterWindow` puts a 100×50 popup at 250,225 over a 400×300 parent placed at 100,100, and returns FALSE for a NULL window.

For drag and drop, after cutting the texture to one sub-map, dropping a map onto a button whose slot index lies past the end must leave `NumSubTexmaps` at 1. The drop handler still needs a look to confirm it checks the slot against the map's count rather than growing it.